Curve fitting does the same work again at every sample. For each one it calls FindCurveKnot and EvaluateCurveAtT on the same curve, so the record is read again every time. Fitting and error measurement should read a curve once and then evaluate it many times. The results must stay exactly the same, and fitting should get faster.

At the moment every call to EvaluateCurveAtKnot starts by running ViewOf on the curve and then IsKeyframed and IsIdentity. FindCurveKnot probably also reads the record each time. The fitter calls these for every sample in SolveControls, RefineKnots and MeasureCurveError, so it keeps decoding the same record. When there are no neighbours, EvaluateCurveAtKnot still builds two empty neighbour records. My plan is to move the body into an EvaluateView function that takes a view that has already been read, plus the keyframed and identity flags. I will then add a small reader struct that holds the view and both flags, filled once by BeginCurveReader. I prefer this to adding a cache inside curve2, because the reader is only valid while the curve stays unchanged, and the caller can see that and own it.

In RefineKnots I have to copy what EvaluateCurveAtT does: clamp t to 0 when it is not greater than 0 (this also catches NaN), and use knot 0 when the search returns a negative index. BeginCurveReader fails the parameter check for a null reader or a null curve, so the callers need to handle a false return. A test should build the curve in the float format and in both packed quaternion formats. It should check that FindReaderKnot matches FindCurveKnot and that the evaluated values match bit for bit, using memcmp, and that BeginCurveReader(nullptr) returns false.